The --speed option takes only an index from 0 to 9, so a user who types the bit rate they know, such as 9600 or 115200, is refused or confused. --speed should also accept the bit rate itself, with the index still working, and help text and synopses should say so.

Today the PortOptions help text describes --speed INDEX as an index 0-9 into the list of rates 300 to 115200, and every command synopsis (send, terminal, panel, set, collect) says [--speed INDEX]. Users think in bit rates, so the natural value 9600 falls outside 0-9 and is probably rejected. I want --speed to accept either form. The ten rates and the ten indices do not overlap, so a value in 0-9 is an index and any other value must be one of the listed rates. PortOptions can keep storing speedIndex, so rememberManualLink and applyDirectPort need nothing new. A rate that is not in the list, such as 14400, should still be a usage error.

The parser for --speed still needs a look, so that it maps a rate to its position in the list. The metavariable becomes RATE in kPortOptionsHelp, in the CommandInfo synopsis comment and in each command's synopsis. The send help test, which looks for "--speed INDEX", has to look for "--speed RATE". A test should pin down that 9600 and its index 5 pick the same speed, that 115200 maps to 9, and that an unlisted rate exits 2.